The auto-simulation screen keeps its run state and its "waiting for an answer" flag in statics. So the state outlives any reset and cannot belong to one screen object like the other screens. Its state should live with the screen instance and be clearable on reset. A run paused for a news message must still resume.

Today CAutoSimScreen is a bag of static functions with a static s_state. A file-scope sb_waitingForAnswer sits in its source file. A free StopReached reads CAutoSimScreen::s_state directly. The menus around it (main menu, setup, custom tour) are moving onto the common CScreen base with virtual Enter/Update/Tick/Render/Leave. Here, static state would be the odd one out. A new career or reload could also inherit a half-finished run or a stale waiting flag. I derive from CScreen and gather the state and the flag into a private Kept struct. A Reset override assigns it empty. StopReached becomes a const member, and a State() accessor covers whatever read s_state from outside.

The resume path must behave as before. Enter resumes only when waitingForAnswer is set and g_cricket.m_autoSimulate is still on, and it clears the flag either way. Callers of the old static calls and of s_state probably need updating; that still needs a look. A test should pin down three things. A message pause followed by Continue keeps the tick count and start season. A fresh Enter resets them. Reset clears a pending wait.